The source does not match the project's current formatting style. Long expressions wrap early, short case labels share a line with their return, and the command-to-statement table's column padding is off. Bring the code into line so format checks pass and diffs stay clean.

The kCommandStatements initializer pairs each command name, such as "getsprfood" or "addorder", with a pointer to its SQL lines. The first six entries sit two per row, padded so the second column lines up. That padding is one space wider than the formatter produces today. The same style drift shows elsewhere: calls like Format and findings.Info wrap well before the line limit now allows, and case labels in StateName keep their return on the same line. This is probably because the formatter settings changed, for example a wider column limit and no single-line case labels, while the code was never reformatted.

I will simply rerun the formatter over the affected files rather than hand-edit, so the result is exactly what the tool emits. Nothing semantic changes. The table keeps the same seven entries in the same order, including the four "addorder" statements in sequence. There is nothing new to test. A build and a clean run of the format check are enough, along with confirming that the existing tests still pass.